The standalone print driver can only feed the engine a binary PNM image in RGB, BGR or gray raster format. That leaves the engine's binary CMYK raster formats (11 to 22) untestable from the command line, because there is no way to hand it a page of pre-separated one-bit planes. It also cannot set image sharpening, colour preference, page intent or edge-to-edge printing. I want it to print one page from a raw file of pre-separated binary CMYK lines when such a format is chosen, with the page shape given on the command line. I also want to be able to pass those four job properties, each sent to the engine only when given, so more engine paths can be exercised.

Today main reads the input with ReadPnm into a PnmImage. If no format was given it defaults to RF_RGBCONTONE_RGBRGB for P6 or RF_RGBCONTONE_GRAY for P5. It rejects any format that does not fit the channel count, so a binary CMYK format can never get through. The band loop then slices image.pixels by image.width * image.channels. The engine wrapper only resolves the setters it already uses, so there is no path to SetImageSharpeningLevel, SetColorPreference, SetPageIntent or SetEdgeToEdge.

A raw file of separated planes carries no header, so its shape has to come from the command line. I'll add --width, --height and --planes, bounded by limits that belong to a new reader next to PnmImage. I'll call it BinaryPage / ReadBinaryPage, returning width, height, lineBytes and the bytes. It enforces that each line is planes × (width + 7) / 8 bytes and that the file holds exactly height lines. Keeping that parsing out of main mirrors how PNM is already handled. The mode is decided by the format alone: binary means o.format lies between RF_CMYKBINARY_K and RF_CMYKBINARY_CcMmYyCcMmKk. I'd rather not sniff the file or add a separate input-kind flag. The format already says what the engine expects, and a second switch could disagree with it.

Both inputs should still be read whole and validated before the engine is loaded, so a bad file fails fast with exit code 1. Misused options exit 2, as usage errors do now. That gives two new usage errors. A binary format with any of the three shape values left at zero is an error. Shape options given without a binary format are also an error, tracked by haveShape so that a stray --width is not silently ignored. The PNM format-fit check stays as it is, only moved under the non-binary branch. A binary format given with a PNM input can't reach it, because the binary branch reads the raw file instead. After reading, I'll pull width, height, rowBytes and a pixel pointer out of whichever input was used. SetPrintableWidth, SetPrintableHeight, SetPhysicalWidth and the band loop then work on those without caring about the source. The band stride for binary input is the whole multi-plane line, which matches how HPESendBand receives contone rows as a byte stride.

For the job properties, the engine's defaults matter, so I must not send a value the user didn't ask for. Each option gets a have-flag, and its setter runs only when the flag is set. The calls go after the cartridge setup and before HPEStartPage, alongside the other job setters. The three enum-typed values accept the full 32-bit range and are cast to their tag types, so the engine itself judges validity and reports status through the existing run helper. Edge-to-edge is restricted to 0 or 1. The four new entry points also need declaring in Engine and resolving in Load. If a library lacks them, Load fails like it does for any other missing symbol. That is probably acceptable, but I should check that every family core exports them.

The usage text and the header comment need updating to describe the raw layout: planes in the format's order, each plane (PIXELS + 7) / 8 bytes, most significant bit first. The ReadBinaryPage implementation and its header go in a new file, and the build probably needs to list it.

Tests should pin down several cases. A format in 11 to 22 without the shape options exits 2. Shape options with a contone format exit 2. A raw file one byte short or long is rejected before the engine loads. A width that is not a multiple of 8 rounds the plane size up. Bands for binary input step by the full line size, with the last band short when the height is not a multiple of --band-lines. Finally, the property setters are called only when their options are present, and PNM printing behaves as before.